The CLI status printer treats any negative position as "unknown", which works only because the unknown marker happens to be -1. Unknown positions should be recognised by the one shared unknown-position marker, so that the text line and JSON output stay consistent with every other client.

Today `Session::printStatus` receives an `int position` and checks `position < 0` in two places. It uses that check to choose between `CliStatusUnknown` and `CliStatusPosition`, and to decide whether the JSON `position` field is null or a number. That convention matches the old signal comment, "-1: unknown". Now the status report header defines `UnknownPercent` as the position every client passes on for a motor that does not know where it is. It also gives `StatusReport::percentOrUnknown()`, and the `statusAnswer` comment now names it. So the printer should compare against that constant instead of relying on "negative means unknown".

I'll write `position == UnknownPercent` in both places. In the JSON case I keep the `!answering` condition. The value stays -1, so today's output should not change. Other negative values would now print as numbers, but the producer probably only emits `UnknownPercent` or a real percent, and that is worth checking. A test should pin down both cases. An unknown position must print the unknown text and a JSON null. A known 0 must print as 0 and not as unknown.